Working out which weekday a stored timestamp falls on currently lives inside the notification recalculation code, next to its own loop for removing a weekday name from a set. The calendar test cannot check it. Each weekday should be computed and removed in one place, and the test should confirm that even the last second of every day from year 1 to 9999 gives that day's weekday.

Right now withoutDueWeekday floors the kNextSecond value divided by 86400 to get a day number, with day 1 being a Monday. It reduces that number mod 7 by subtracting 7 times the floored seventh, then erases the weekday name from r[8] using find and erase. Meanwhile kySakujo strips today's name with withoutToday, which walks the set character by character. That gives two removal loops and one weekday formula that cannot be reached from a test. I am pulling out weekdayOfStamp, plus a withoutWeekday that takes a weekday number, so both callers share them. Recalc then no longer needs cmath, and todayName and withoutToday can go. The new weekdayName call uses weekday + 7, and the old todayName used now().weekday + 7, so the clock's weekday must follow the same 0 = Sunday convention. That still needs a look.

In the calendar test I am checking count * 86400 + 86399, the last second of each day. The floor must keep it on the same day and not roll over to the next one. The expected value is the weekday already used for the displayed name, and a mismatch is reported in the failure message.